When an NTFS volume is quick-formatted in place over an older NTFS of the same geometry, the older volume's deleted file can have its record lie past the newer $MFT. The first volume's records that would show what since took its clusters now lie under the newer $MFT. Such a file should be reported as possibly overwritten, not offered as sound. An end-to-end case should cover this scenario.

The e2e test walks a table of histories. Each entry names a fixture, a mode and two numbers. One history already covers an NTFS twice over an older FAT16, where the first NTFS's files are told. Nothing yet covers a quick format of NTFS over NTFS. In that case the newer $MFT took the first volume's first records, including the record of the file that took a deleted file's clusters. The newer bitmap also says nothing of the older files. So the deleted file's lone record, past the newer $MFT, is all that remains of it, and recovery has to flag it.

The scan tree builder now keys the user record numbers it reads whole by the $MFT table that holds them. It also keeps each table's record count within its $MFT's data, so that the judgement can probably tell which records lie under which $MFT. The test should add a `ntfs_quick_over_ntfs_records_gone` history in "format" mode with counts 20 and 1, pinning that one file is told. It also needs a header comment describing the scenario. The fixture script that builds this image is needed too.